From the menu, a teacher can only start a game. To change a game's settings, pick its tasks or set its input method, they have to start playing and press a key mid-lesson. The guide to using Kanae is also out of reach from the menu. The menu should open each game's dialogs on the chosen lesson without playing it. It should also show the guide over the menu.

MenuWindow today gives each game one picture button, and that button goes through Start to Launch(program, child), which runs the game on the lesson folder. Nothing lets the menu reach a game's settings, tasks or input dialogs. Those open only from inside a running lesson, by pressing H, N or S. I want an OpenDialog(program, dialog) entry taking "settings", "tasks" or "input". It should reuse Launch with an optional dialog argument instead of adding a second launch path. Start's class-chooser step makes no sense for a dialog, so OpenDialog skips it. The game side then reads the dialog name, probably from KANAE_DIALOG, turns it into the key with DialogOnlyKey, and ends as Esc does once the dialog is left. The menu comes back afterwards.

ShowGuide opens the guide over the menu. I keep it in a QDialog* guide_ member so it is built once and reused. Tests need to pin several things down. Leaving a dialog by any button ends the program, the lesson never starts, and nothing is spoken. DialogOnlyKey returns 0 for an empty value and -1 for unknown or wrongly capitalised names.